Working out a video stream's start offset and end time currently means decoding pictures. For the end time that includes the whole last GOP, and opening a long-GOP file gets slow because of it. For many files the demuxed packets already carry everything needed: a presentation time on each packet, a key packet first, and no duplicates or outliers. When they do, the same answers should come from reading packets alone, without decoding. When the packets cannot be trusted to agree with what decoding would report, the existing decode-based path must still be used.

Today FindStartTimeOffset and FindEndTime both decode. FindEndTime collects the decoded picture times, passes them to LastTimeInProgression together with containerEnd and the stream's frameStep, and returns the last non-outlier time plus one frameStep. The caller seeks near the end and decodes from there to the end of the file, so the whole final GOP is decoded just to learn a few timestamps that the demuxer already has. I want two packet-only counterparts, FindStartTimeFromPackets and FindEndTimeFromPackets. Each returns false and leaves its output untouched whenever the packets might disagree with what decoding would report. The caller then falls back to the decoding path.

Both counterparts share a private reader, ReadPacketTimes. It reads packets with av_read_frame into mPacket, skips packets from other streams and empty ones, and converts each pts with StreamTime. It gives up at the first packet that cannot be trusted. That covers a missing pts, AV_PKT_FLAG_DISCARD or AV_PKT_FLAG_CORRUPT, a first packet that is not a key packet, and a packet that the optional PacketPictureCheck says does not hold a whole frame. With inPacketOrder, meaning intra-only streams whose pictures come out in decoding order, a time that does not rise from the previous one also counts. In that case the decoder would fall back to decoding-order times, so the pts could not be trusted. The reader refuses outright when timesFromCount is set, because then times come from counting pictures and not from pts. The reader must unref every packet, including the one it rejects. A read error short of the count must also be a failure, because pictures may have been left unread. Only reaching the requested count, or hitting AVERROR_EOF with at least one time collected, counts as success.

For the start offset, the first packet's time is the answer only if it is a key packet and no packet that could be shown before it has a time at or before it. With reordering, any of the next MAXIMUM_REORDERED_PICTURES packets could be shown first. I set that constant to 16, H.264's deepest picture buffer, so I read that many plus one. With inPacketOrder a single packet is enough. I considered simply taking the minimum pts over some window. But returning false whenever an earlier or equal time appears is stricter and matches what the decoder would actually show first.

For the end time, I read to the end of the file and sort the times. Any adjacent duplicate means the decoder would have to guess a time for one of them, so that is a failure. The latest time must not be an outlier relative to containerEnd, checked through IsOutlier with frameStep, and that check applies only when containerEnd is positive. I don't run the full LastTimeInProgression here. Dropping outliers silently would let the packet answer drift away from the decoded one. Refusing is safer, since the fallback costs only time. The result keeps the existing formula, lastTime plus frameStep.

The caller also changes. VideoDecoder has to gate this on a codec that shows every picture it decodes at its packet's time. It builds the picture check, checks that it is usable, and on failure restores the read position before falling back. At the start that means reopening the input and seeking to 0. At the end it means seeking back to the duration. The header needs the declarations, the constant, and a forward declaration of PacketPictureCheck. This file needs <limits> for the unbounded count.

A test should open real files and compare the packet results with known values. For example, numbered_gop250.mp4 read from the start should give a start of 0 and an end of 12000000. Other cases should confirm that the start fails when reading begins at a non-key packet or after a seek into the middle of a GOP, and that the frame check and inPacketOrder refuse where they should.